Number formatting and angle conversion are duplicated around the codebase. The coordinate-space code has its own formatter for 18 significant digits that repeats the exponent clean-up ("E-7", "E20") the shared FloatToStr already does for 15 digits. The angle editor also keeps private radians/degrees helpers that copy ones in the conversion module. I want one shared place for each, so that numbers and angles look and convert the same everywhere, and a later fix to either does not have to be made twice.

FloatToStr currently calls FormatGeneral with a fixed 15 significant digits, then rewrites the "%g" exponent into the runtime library's form ("1E20"). The coordinate-space Number helper does the same kind of exponent rewrite, but at 18 digits: it drops leading zeros and writes "E-" or "E". The conversion module and the angle edit widget each define ToDegrees and ToRadians in an anonymous namespace, with identical bodies based on std::numbers::pi. So the logic is duplicated only because FloatToStr cannot take a digit count and the angle helpers are file-local.

I'll give FloatToStr a digit-count parameter defaulting to 15. Existing callers keep their output, and Number becomes a one-line call with 18. Before trusting that, I need to confirm that the exponent handling in FloatToStr produces what Number produced for negative exponents and for exponents that are all zeros. A test should pin this down, for example 1e-7 giving "1E-7" and 1e20 giving "1E20" at 18 digits, with 15-digit output unchanged for values such as 0.1 and 1.5.

For angles, I'll move the two helpers out of the anonymous namespace, under clearer names (RadiansToDegrees and DegreesToRadians), and declare them in the header. Keeping a private copy in the angle edit would be simpler, but the copies could drift apart. The DMS formatter and parser in this file switch to the new names. The angle edit drops its copies and its include of <numbers>, and calls the shared functions in its degrees handler and in ShowAngle. The functions are the same expressions, so the results don't change. A quick round-trip test through DMS text, degrees and radians would confirm that.